The command-line frame command ("byline", "caption" or "both") now runs its layout calls on a worker thread, and it cannot tell whether the layout application actually made the frame. When the application does not confirm in time, the command should fail with a clear message that the frame may still appear on the page. It should not fall back to a plain "not made" error or report success.

Right now runFrame loops over the byline and caption specs and calls makeTextFrameForTextBlockSpecID for each one the command asks for. It only folds the boolean result into `made`. The controller's contract has changed: the boolean now only says whether the request was accepted, or, when calls run at once, whether a problem stopped it. The real outcome arrives later through a FrameCompletion on the main thread, as Made, NotMade or MayStillAppear. So a timed-out layout call looks like success or like a generic failure, and the user gets no hint that the frame might still show up.

I'll pass a small completion lambda that sets a flag when any outcome is MayStillAppear. After the loop, that flag becomes its own InputError, checked before the `made` check. That check order makes the "may still appear" message win when both apply. With "both", one flag covers either role. Whether the completion has already run by the time the loop ends depends on how the controller delivers it, and that still needs a look. A test should pin down that a MayStillAppear outcome produces that specific error.